Reading a bundle accepts a start page that is a FIFO or a device, such as a link to /dev/zero. The web engine's read of such a page never finishes, so the load hangs. It also accepts an Info.plist that cannot name the home folder, and the app then quietly runs in the shared default home. Both should be refused up front with a clear message.

Today webContentProblem resolves the start page. It reports a missing page, a folder, or a permission error, and then checks readability with access(R_OK). A FIFO or a device passes all of those checks. The engine then blocks on reading it, or never reaches the end. I stat the found path and refuse anything that is not S_ISREG with "start page at <where>: not a regular file". I use stat and not lstat, so a symlink to a real file still works and a symlink to /dev/zero is caught. The check goes before access, so the page-type error wins over a read error. A failed stat falls through to the existing checks.

For the home folder, readBundle runs readBundleSettings and then the web content check. I add a call to runtime::readBundleIdentifier after the settings are read and return its error if it refuses the Info.plist. A bad Info.plist then stops the read before anything starts. A missing Info.plist, or one with no CFBundleIdentifier, still reads as the default. Tests should cover a mkfifo page, a symlink to /dev/zero, and the refused Info.plist contents.